Two test files each define their own identical sleeper, one that returns at once and records every pause. Keeping duplicate copies invites drift. The tests should share one such sleeper from the common fake-time test support, next to the other fake sleepers and clocks there.

Today the shared fake-time header offers a hand-moved clock, a sleeper that returns at once while moving that clock on by each span and recording it, and one that holds a timer thread asleep. The retries test and the DAV client test each declare a local RecordingSleeper that only pushes each span onto a public pauses vector and ignores Wake. Neither of them reads a clock, so the existing clock-moving sleeper would make them build and hold a HandClock they never use. That is why I want a plain recording variant beside it rather than reusing the clock-bound one.

I add that class to the header with the same shape as the local copies, so callers keep reading pauses unchanged. I also update the header's opening comment to describe both kinds of immediate sleeper. The two test files drop their local classes, include the header and use fake_time::RecordingSleeper. The header probably still needs a check that it includes vector and chrono itself. The existing assertions on the recorded pauses should keep passing unchanged.